Several source files of the standard-part dialog each carry their own private copies of the same small styler setters, which write an integer, real or string to a dialog item. The clearance page has its own set as well: a toggle setter, a real setter, a navigator-sensitivity setter, and two hand-built string writes. These copies differ quietly, for example in which sub-item index they send, so reading or fixing them means checking each one. The clearance page should use the shared item setters the rest of the dialog code uses, and every item should receive exactly the values, attributes and sub-item indices it receives today.

Today the clearance page writes to the dialog through three file-local helpers. `set_toggle` and `set_real` value-initialise a `QX_STYLER_item_value_type_t`, fill in the item id, `QX_STYLER_VALUE` and the value, and call `QX_STYLER_set_value`. `set_nav_sensitive` targets `QX_STYLER_NAV_INDEX` with `QX_STYLER_SENSITIVITY` and sub-item 1. Two other places build the struct inline for string values: the "Select face" prompt in `SVX_CLEAR_constr`, and the chosen file name in `STD_CLEAR_select_clearance_data_file_cb`. The cascade file, the dialog-tables file and the callbacks file have their own `set_int`, `set_real` and `set_text` variants, and they are moving to one set of `ortz::` setters in a shared host-helpers header. The clearance page should follow, so that only one implementation is left to keep right.

The detail that needs care is `subitem_index`. The toggle and real helpers never set it, so because of the `{}` initialisation they send 0. The cascade helpers and the tables `set_int` send -1, and the navigator call sends 1. The shared setters probably default the sub-item to -1, since the other files call them without it. A plain swap would therefore change what this page sends. To avoid that, I pass the sub-item explicitly at every call: 0 for the plate toggles, the clearance values, the prompt and the data-file string, and 1 for the navigator sensitivity in `face_pick_cb` and `SVX_CLEAR_apply`. That keeps the bytes reaching `QX_STYLER_set_value` the same as now.

I could instead keep the local wrappers and have them forward to the shared ones. That still leaves a second name for the same operation and hides the sub-item choice inside this file. Calling `ortz::set_item_int`, `set_item_real` and `set_item_string` directly with the attribute and sub-item spelled out is wordier, but the call site then states exactly what it sends. Because of that, I drop the wrappers completely rather than use `using` declarations the way the tables and callbacks files do.

The ids come from `item(...)`, which returns a `std::string`, so I need `.c_str()`. The temporary lives until the end of the full expression, which covers the setter call. The prompt text from `QX_MSG_translate` now goes in without the `const_cast`, as the `file` buffer already did. I still need to confirm that the shared string setter accepts a `const char*`. The old clearance helpers returned nothing, and no caller here checks a result, so whatever the shared setters return does not matter. The other `KQ_UI_set_item_sensitive` and `KQ_UI_set_item_visible` calls are a separate path and stay as they are.

The shared header also has to be included at the top of the file. The other files handle their own duplicates in the same pass: the tables file drops its `tables_app` wrapper and the callbacks file drops `StrList` and `app()`. None of that touches this page, but all of them should build against the same header.

A test should record every `QX_STYLER_set_value` call made through a stub and compare item id, attribute, sub-item index and value with what the page sends now. It should cover `reset_rows` (toggle 0, real 0.0, sub-item 0), `svx_clear_show_face` and `svx_clear_load_data_file` (toggle 1 and the scaled real, sub-item 0), the constructor prompt string, the data-file string, and navigator sensitivity with sub-item 1, both on face pick and after apply. The value check should include the near-zero case in `svx_clear_show_face`, where a magnitude of 1e-6 or less is written as 0.0.